Let `--place` accept a full MGRS reference and treat it exactly as `--mgrs` does, so that a user can paste a grid reference there. Short forms such as "31U" or a polar square like "AYR" can also be place words, so only full references should count as grid references.

Right now `parseMgrs` reports only latitude and longitude, plus the zone when a non-null pointer is passed as its fourth argument. It already accepts short forms, so a caller deciding how to read `--place` text cannot tell "31U" from "31UDQ48". The parser already computes `precision`, the number of digit pairs, with -1 for a band that has no square. So I will report fullness from that value. In a UTM zone, `precision >= 0` means the 100 km square is present, with zero or more digit pairs. In the polar grid (`kUpsZone`), I require `precision >= 1`, because a polar square alone reads too easily as a word. The flag is written only on success, next to the coordinates, so a failed parse still leaves every output unchanged.

I will keep a three-argument overload for callers that don't care and put the flag before the optional zone. Any existing caller that passes a zone pointer as the fourth argument will then fail to compile rather than misbehave, and I need to find and update those callers. A test should check that each full reference gives the same "mgrs" line through `--place` as through `--mgrs`. It should also check that "31U" or "AYR" passed to `--place` is probably treated as a place name, not a grid reference.